Connecting to a client-server engine such as PostgreSQL through its ODBC driver is not reliable yet. When a server does not answer, the login can hang for as long as the driver likes, and callers have no way to bound it. Rows read from such an engine also cannot be written back faithfully, because the provider forgets how the driver described each column: its SQL type, size, precision, whether it is a long value read in pieces, and whether it can be written at all. The aim is a bounded login wait, with a sensible default and zero meaning "as long as the driver waits". Rows should also carry enough column and key description for updates to be built correctly.

Today openProvider takes only the connection text and a command time-out, and openOdbcProvider takes only the parsed text, the family and a command time-out. Nothing limits how long the driver's login may take, so a server that is down or unreachable can stall the caller. The ODBC path needs a separate login wait. I am adding a loginTimeoutSeconds parameter to both functions, defaulting to 15 so existing callers keep compiling and get a bounded wait. Zero leaves the wait to the driver. openProvider only forwards the value on the three branches that end in openOdbcProvider. The SQLite route and the installed factories keep their current signature, because their ProviderFactory type takes only text and timeout and I don't want to change that contract now. The ODBC implementation still has to apply the value before connecting; that belongs in the ODBC source.

ColumnInfo now records a base table and a base column, but nothing a provider needs in order to write a value back. I am adding the ODBC SQL type (0 when unknown), the column size, the decimal digits, and two flags. isLong marks values read in pieces, which must never be compared in a WHERE clause or used as a key. readOnly marks expressions, and also base names the driver did not report. RowSet gains keyInfo parallel to keyColumns, and RowUpdate gains columnInfo, in the same order as columns, and keyInfo. That lets the ODBC provider bind parameters with the right types and leave long columns out of the WHERE clause. The defaults of zero and false keep the SQLite provider working without changes. keyInfo is documented as "when the provider keeps them", so code that builds updates must accept an empty list.

Tests should pin down three things. An unreachable ODBC server must fail within the login wait, not hang. A row read through ODBC must update with typed parameters. A long column must not appear in the generated WHERE clause.